When the private temporary folder name under the temp base is refused (planted by someone else, a link, a plain file, or wrong mode), GetTempFolder falls back to a fresh mkdtemp folder. That folder and everything written into it stay on disk after the program exits. Every such run leaves a stray folder behind. A replacement folder should belong to its run and disappear, contents and all, when the program ends normally.

Today privateFolderUnder keeps a function-local static mutex and a static map from the wanted name to its mkdtemp replacement, so the replacement keeps one spelling for the whole run. Nothing ever deletes those folders, and the wanted schauplatz-<uid> folder is not ours to delete in any case. I want cleanup tied to the same lifetime as the map, so I wrap the mutex and map in a small non-copyable registry object held as a static. Its destructor runs at normal program end and removes each remembered replacement with std::filesystem::remove_all, passing an error_code so a failure cannot throw out of a destructor. Before removing a folder I check it with isPrivateFolderOfOurs. remove_all must never follow a link or delete something another user swapped in after we created the folder. The rest of the function keeps working through references to the registry's mutex and map, so its logic stays as it is. The header comment on GetTempFolder should say the replacement is removed at the end of the run.

A test has to fork a child, because the static is destroyed only at exit. It plants a plain file at the wanted name. The child calls GetTempFolder, writes a file and nested folders into the result, reports the path through a pipe, and ends with std::exit so that static objects are destroyed. The parent then checks that the path is a schauplatz- replacement under the canonical base, that it differs from the wanted name, and that it no longer exists. It also checks that the planted file is untouched.